The FTP session tests build raw loopback sockets by hand. They do this once for a port nothing listens on and once for a server that accepts the connection but never sends a greeting. A new login-test suite needs the same two fixtures. Both should live in the shared test support code, so every FTP test can reuse them. They should also fail loudly instead of silently ignoring socket errors.

Today the session test has its own ClosedPort helper. It opens a socket, binds it to 127.0.0.1 on port zero, reads the port back with getsockname, closes the socket and returns the port, and it never checks bind or getsockname. The "never answers" test repeats the bind sequence inline, asserts only on bind and listen, and closes the descriptor by hand at the end. If an assertion fails early, that close never runs. The new login test also needs an unreachable port, so copying the helper a third time is the wrong way to go.

I'll move this into the support file next to FtpTestServer. One internal helper binds to loopback, throws on failure, reports the port, and uses SOCK_CLOEXEC to match Accepts. ClosedLoopbackPort binds and closes through that helper; the port was free a moment ago, which is all these tests rely on. SilentListener is an RAII class: the constructor calls listen with a backlog of 1 and throws if that fails, the destructor closes the socket, and copying is deleted so the descriptor is never closed twice. The session test then drops its socket includes and uses test::ClosedLoopbackPort and test::SilentListener. The existing expectations still pin the behaviour: ConnectFailed on the closed port, and giving up on the silent listener in under 20 seconds.